The emulator always counts a request as a repeat only when the same whole frame arrives again. Real devices do not all work that way. Each family has its own rule for a resent sequence byte. After a restart, the emulator also forgets the request the device last carried out. Users need `--repeat-rule device|frame` to pick between the family's own rule and whole-frame matching. They also need `--last-request SEQ,CMD` (hexadecimal) to say what the device did last before starting. Separately, `--family` should accept the family names used in the settings file, such as DatecsC or Eltrade. Bad input must get clear errors.

Today `--family` stores the argument as given, as long as `FindFamily` accepts it, and any other option leaves the session untouched. On the device side, the only memory of the previous exchange is `mLastFrame` plus `mLastReply`, so a repeat means a byte-identical frame. That is wrong for families whose rule keys on the sequence byte alone, or on the sequence byte and command. The device also starts each run with no last exchange, so a request resent just after a restart gets acted on a second time. I am adding a `TEmuSettings` carried in `options.Session`. It holds the repeat rule, defaulting to Device, and an optional `LastRequest` of sequence byte and command. The device gets it through a new constructor parameter, and a seeded last request becomes the starting exchange, with the personality producing its reply.

For `--family`, I resolve the argument through `FindFamily` and store the family's canonical `Name` rather than the raw text. Everything downstream then sees one spelling. The tests expect "DatecsC" and "datecsa" to map to datecs-c and datecs-a, while "Datecs-C" is still rejected. So settings names probably match without regard to case, and canonical names only exactly; I need to check `FindFamily` to confirm this. The unknown-family message gains a hint about settings names. The test's expected text stops at "choose one of ", so that hint is not pinned.

For `--last-request`, I parse in the options layer but leave the family-specific check to the device. Options can arrive in any order, so the family may not be known yet while parsing. The options layer requires a comma and hex digits only, in either case, at most four per field. The sequence byte must be at most 0xFF and the command at most 0xFFFF. The device constructor then rejects a command above the codec's `MaxCommand()` with `ESettingsError`. "FF,010A" must be accepted as command 0x10A, while "122,4A", "22" and "22,4G" all fail with the same message that quotes the input. An unknown `--repeat-rule` value gets its own message naming device and frame.

The tests should pin several things. The defaults are Device with no last request. Parsing "frame" and "22,4a" gives the Frame rule and Seq 0x22 with Command 0x4A, which shows lowercase hex is accepted. A four-digit command must parse. Settings-name aliases must map to canonical names, and the exact error strings must hold for each bad input. The device's repeat behaviour and the `MaxCommand` check belong in the device's own tests.